The economics entry forms (expenses, production, groups, concepts) still address table columns by string names. Their field lists are vectors of strings, and each form holds the holdings module's generic field map. A misspelt column name compiles and only fails at run time. Economics also depends on holdings helpers it has no business knowing about. In addition, activePlace reaches into the store for the EXPLOTA and PARCELAS cursors by name, which hides what it actually reads. I want these forms to use the typed table handles and the shared product-level record, so that column mistakes are caught by the compiler.

Today this header pulls in holdings/record_logic.h and aliases holdings::Fields. expenseFields and productionFields return vectors of strings, and ExpenseForm::f and ProductionForm::f are plain Fields maps filled and read by column name. activePlace takes the whole data::Store and probably looks up the EXPLOTA and PARCELAS cursors by string inside. The implementation does exactly that: it reads "NExplota" and "NParcela" by name. The root problem is stringly-typed column access. Economics also borrows helpers like at, number and text from holdings just to manipulate rows.

The code base already has typed handles in data/tables.h, such as tables::PRODU::CantiBru1 and tables::EXPLOTA::NExplota, along with a Field<T> that carries a width. I'll switch the header to products/record.h and expose products::FieldSet, Record and OwnCursor through using-declarations, so economics sources can keep saying Record and OwnCursor unqualified. I could instead write a local wrapper in economics, but products already serves as the shared layer for feature modules, and holdings is moving there too. A second copy would drift.

For activePlace I'll pass the two cursors in rather than the store. That makes the dependency explicit, and callers can resolve them with tables::alias. The production breakdown needs indexed access to the five gross/yield/net columns. I'll declare those as constexpr arrays of Field<double> sized by kBreakdownLines. The alternative, building names like "CantiBru" + i, would reintroduce the string lookup I'm removing. One catch is that the arrays stop compiling only if kBreakdownLines falls below 5, the number of handles listed; a larger value still compiles, with the extra elements value-initialized. If that constant ever shrinks, the initializer will have too many elements, and I want that to break the build loudly. That seems fine.

Everything that touched these types has to follow. The expense and production logic file needs to read through Field handles. It also replaces its padded-chars helper with a cut to field.width, and its OwnCursor opens use the table's name and tag constants. The dialog binding moves from holdings::bindFields to a form binding keyed by Field, and onLeave takes a Field<double>. The header for groups and concepts moves to FieldSet and Record as well. saveGroup takes the services and cursor instead of the store. Other callers of activePlace or of these forms still need a look.

Tests should pin down the following:
- activePlace returns the encoded NExplota and NParcela from the supplied cursors, plus the campaign.
- campaignKey still right-aligns the year in 4.
- The breakdown arrays map line i to CantiBru, Rendto and Cantidad i+1 in order.
- expenseFields and productionFields round-trip the same columns through Record that the string lists did.
- Recomputing a production from a Record gives the same Sale as before.